A case-insensitive find in a text control copies the control's whole text and upper-cases all of it again on every search. On a large document this makes each Find Next slow. Searches that ignore case should reuse folded text the control already has, and still match exactly as before.

Today MatchInControl copies control.Text() into the working text and calls Match. When MatchCase and PreFoldedText are both off, Match builds a ToUpperCp932Copy of the whole working text each time. So a repeated find that ignores case pays a full copy plus a full fold, even when the text has not changed. I want TextControl to hand out two views: the plain text, and the same text passed through ToUpperCp932. Controls can then override these to return buffers they keep current as they edit. The base class fills mutable members from Text(), so existing controls keep working without change. The views stay valid until the text changes.

On the engine side, I split the bounds check into Matchable and the session run into MatchIn, and MatchInControl feeds the control's folded view straight in. The working text is still copied, because Expand and the replace code probably rely on it. One edge case is that the compare text and the unfolded text must have equal length. If a control's folded view ever differs in size, I fall back to Match rather than read past its end. Tests should check that the results match Match for both case settings, the StartPos bounds, and the fallback on a length mismatch.